A season library file written under the first schema (user_version 1) predates best times and the ranking index. Opening such a file with the current program should bring it up to the current schema in place. It should also fill in the best time of each athlete's swims, so that best lists work at once without users having to rebuild their library from the source meet files.

The store already refuses a file whose schema is newer, leaving it untouched at user_version 99, and it rebuilds a damaged file from its meet files. A file stamped with the first schema version is the gap. That file has swims but no best_times table and no swims_rank index, and the library probably either rejects it or opens it without ever creating what later code expects. I plan to migrate step by step from the stored user_version. Creating the missing table and index and filling best_times from the existing swims keeps the user's data and avoids rereading every meet file. A full rebuild would also work, but it is heavier and depends on the source folders still being there. After the migration the version must equal kSchemaVersion.

The test builds a real library from one meet with two 100 free swims, 1:05.00 and 1:04.00. It then drops best_times and swims_rank and sets user_version=1 to imitate the old file, and reopens it. The test checks three things: the version is bumped, bestList returns both athletes with Weit (the faster swim) first, and expectKeptBestsMatchTheSwims holds. Lena has an id and Ida has an empty one, so the backfill also has to handle an athlete without an id.